When the frame answers slowly, several maintenance entries freeze the main window while they talk to the device. This affects the K274_3 Debug threshold write, the Device Info and K274_3 Debug entries with their switches between calibration and work mode, and the step-debug Read. The window stops repainting and stops taking input until every report has come back. The window should keep running during these exchanges, and each one should still end with the same result: the same status text, the threshold flashed into both units, the frame back in work mode and the connection kept.

Today the K274_3 Debug dialog's OKButSlot calls writeFingerThreshold directly and puts the returned label into the status label. The whole two-unit flash write therefore runs on the GUI thread. The debug page services switch modes through a hook, switchMode, that calls device::SwitchModeChecked synchronously and returns a bool. On a frame that takes 300 ms per report, each of these calls holds the event loop for at least that long. A write that touches both units, or a read framed by two mode switches, holds it for much longer.

The cause is the same in each case: blocking device I/O on the thread that owns the widgets. I want these jobs to go through the window's task worker, the "windowTask" QThread that other tests already wait on. Only the result should come back to the GUI thread. The dialog gets a second constructor that takes the initial ThresholdReading and a TaskRunner. The existing parent-only constructor delegates to it, reads the threshold itself, and leaves the runner empty. With no runner, OKButSlot keeps its direct write, so code that builds the dialog on its own behaves as before. With a runner, it disables the write button and runs writeFingerThreshold into a shared ThresholdWrite inside the task. It then sets the label from the continuation. The continuation holds a QPointer to the dialog and does nothing if the dialog has been closed meanwhile. On the services side, switchMode becomes switchModeThen(mode, then), backed by an inTask hook. A separate switchFailureShown hook reports the failure status and gives the ok flag to the continuation.

An alternative would be to keep the synchronous calls and spin a local event loop around them. That re-enters the window while a modal dialog is already running, and it makes ordering hard to reason about. The one-job-at-a-time worker keeps the order simple: the switch to calibration, then the job, then the switch back to work. Those three must stay strictly in order, because a job that starts before the calibration switch has gone out would talk to the frame in the wrong mode.

There are edge cases. The dialog can close while the write is still in flight, which the QPointer covers. The user can click write twice, which disabling the button covers. The window can be checked for "back in work mode" before the final switch has actually gone out, so the tests must wait for both the frame's mode and the task thread being idle, not just for the status text. The service tests that compare the frame's mode right after a script run now need to wait for the mode too, since the switch back finishes later.

For the tests in this file, the Device Info and K274_3 Debug rows of modalEntriesRunBetweenCalibrationAndWorkMode_data change their last column from false to true. That column probably marks that these entries now keep the window live across their mode switches. I still need to check what the test body does with it. stepDebugReadsIntoTheOutputBox sets a 300 ms report latency and runs a Heartbeat across the Read and the return to work mode. It asserts that the longest pause stays under 200 ms and that the register fields read 0x35 and 0x0f.

The new thresholdWriteNeverHoldsTheWindow test seeds both units' flash at 0x1A000 with a record and opens K274_3 Debug, which runs modal. It drives the dialog from a repeating single-shot timer: it picks choice 3, clicks write, and waits for a status text. The test asserts a pause under 200 ms and the text "Flash Write Success!". It also checks that byte 0x1A005 is 0x10 in both Master and Slave, and that the window is still connected. Latency must be reset to zero before the pause and result assertions, so later tests are not slowed.